A peer can hold a worker almost forever by sending a body one byte just inside each read time-out, because every small read resets the wait. A client that keeps its receive window shut can likewise pin a worker inside send. A client that half-closes its sending side after the request loses the response, because the proxy takes that as the client being gone. When accept fails repeatedly, for example during a descriptor shortage, the log gets one line per failure. A server connection pinned to a client may not be freed when the client closes. All of this should be fixed so that slow or stuck peers release their workers.

Today net_copy waits on the body socket with net_wait_pair for the full timeout on every pass and then reads with the same timeout. Any byte that arrives resets the wait, so nothing bounds the total time. net_drain polls for POLLOUT with timeout * 1000 on each call. A client that accepts nothing therefore costs a full timeout on every later drain, and accepted client descriptors are blocking, so a plain send to a client with a shut window can block with no limit. In the watch on the other socket, a zero-byte read with !relay returns false, and with relay it drops the client. Neither case tells a half-close apart from a real disconnect.

My fix for the slow drip is to count bytes in windows the length of the time-out. net_progress_start records the window start and sets window_ms to at least 1000 ms. net_progress_moved adds bytes to the count. Once the window has elapsed, it returns false if fewer than NET_PROGRESS_MIN_BYTES (1024) moved in it; otherwise it starts a new window. net_progress_wait returns the whole timeout once the window has enough bytes. Otherwise it returns what is left of the window, clamped between one second and window_ms and rounded up to whole seconds, so a wait runs less than a second past the point where the crawl should be judged. In net_copy I poll with that wait, read with that wait too, and check the window (with n = 0) after each poll, before reading. The type and the functions go in the header, because the HTTP body reader needs the same rule and will keep its own NET_PROGRESS in HttpBody. A single deadline for the whole body would be simpler, but it would cut off honest large transfers on slow links. A byte rate per window is what separates a crawl from a slow but real transfer.

Logging needs care. A window that ends with zero bytes is just a time-out, and the caller already reports that. net_progress_log therefore writes its warning only when 0 < window_bytes < NET_PROGRESS_MIN_BYTES. For writes, the new write_timed_out field on Socket (which still needs adding in that file) is set once a drain poll returns 0. After that, net_drain fails at once instead of waiting a full timeout again on a peer that has shown it takes nothing. Accepted descriptors get O_NONBLOCK so that every wait on a client goes through a poll with a limit. I still need to confirm that Socket::Write handles EAGAIN by leaving data buffered for net_drain rather than treating it as an error.

For the half-close: when side == SIDE_SERVER and a read from the client returns 0, I set other_ended and stop watching the client (watched becomes nullptr), so the server's answer still streams back to it. Revents without POLLIN now give got = -1 and take the same closed-or-lost path as before.

Two smaller changes. The accept error path gets a static LOG_RATE with log_rate_allow, so a shortage produces one line a second, and the next line reports the count of suppressed failures in the message. net_close now deletes conn->pinned_server and clears it, since that socket belongs to the client. I should check that no other path also frees it, to avoid a double delete. monotonic_ms, LOG_RATE and log_rate_allow must exist where this file can reach them.

Tests should cover these cases. A server that sends one byte just inside each time-out is cut off after one window and the warning is logged. A peer that sends at least 1024 bytes per window keeps going through many windows. A fully silent peer fails as a time-out without the crawl warning. A timeout of 0 still gets a one-second window. A client that does shutdown(SHUT_WR) after its request still receives the complete response. A client that never reads makes the first drain fail after the timeout and later drains fail at once. Repeated accept failures produce rate-limited log lines with the suppressed count.